On Linux, clicking in the plug-in editor's window lets it take the keyboard focus, so the host's keyboard shortcuts stop working while the editor is focused. The editor never reads keys, so no part of it should ask for or grab focus.

Nothing in the editor handles key presses. Still, JUCE components can want keyboard focus, and a mouse click can grab it. On Linux, once the plug-in window holds focus, the host's shortcuts no longer reach the host. The fix is to turn off both wanting focus and click-grabbing focus. This has to cover the editor itself and its children, such as the bypass and clear buttons. Turning off only setWantsKeyboardFocus is not enough, because a button whose click still grabs focus would cause the same problem.

The test in the editor shell fixture should open the editor and walk the whole component tree, not just the direct children. Any component added later, at any depth, would then fail if it left either flag set. For each component it should check that getWantsKeyboardFocus and getMouseClickGrabsKeyboardFocus are both false. To make a failure easy to trace, the message should give the component's name and its typeid name, since many children probably have empty names. That needs <typeinfo> included.